Right now, CreateFileA refuses every directory with ERROR_ACCESS_DENIED, even when the caller passes backup semantics. Opening an existing file only to read its attributes also needs read permission and blocks on a FIFO. Windows code does both to get handle-based file information. Those callers should behave as they would on Windows.

Today the header declares CreateFileA and says a directory cannot be opened, as on Windows without backup semantics. The implementation ignores dwFlagsAndAttributes. After open it rejects any fd whose fstat shows S_ISDIR. The open mode is always O_RDONLY, O_WRONLY or O_RDWR, so a caller asking for no data access still needs read permission, and an open of a FIFO waits for a writer. In this header I define FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES. The directory rejection then applies only when the backup flag is absent. I also update the comment so it states the new contract.

For attributes-only access I use O_PATH. Adding O_NONBLOCK would handle the FIFO but not the permission check. The attributes-only test has to be exact: the access mask may hold nothing beyond FILE_READ_ATTRIBUTES and SYNCHRONIZE, and the disposition must be OPEN_EXISTING, so creating opens keep their ordinary mode. Such a handle suits GetFileInformationByHandle but not ReadFile, and the comment should say so. I haven't checked how the other handle calls treat an O_PATH descriptor; that still needs a look. Tests should cover these cases:
- A directory opens with the backup flag and fails with ERROR_ACCESS_DENIED without it.
- A file without read permission opens with access 0.
- A FIFO opens with access 0 without hanging.